The cycle-wait test builds its own console setup. It makes the input, output and sky folders by hand, draws a console picture and saves it as a JPEG under a simulated name. It also splits work-folder files into lines itself. Other window tests that drop console pictures probably repeat the same steps, and a second test repeats the line splitting for history.txt. Please share this setup so every such test prepares its work folder and drops pictures the same way. The cycle-wait test should also fail right away in init if a picture could not be written, rather than going on with an empty path.

Right now CycleWaitTest derives from MainWindowFixture. Its init calls StartWork, then creates the "input", "output" and "sky" subfolders with QDir::mkpath before it writes the profile. The Drop helper fills a camsim::demo::Readings with the temperature, renders it with camsim::DrawConsole using the default ConsoleLook, and builds the path from work_->Path("input/") plus camsim::PictureName(stamp, "EST"). It saves the picture with SaveJpegFile. That save is wrapped in a lambda because QVERIFY returns void. The side effect is that when the save fails, only that lambda returns. Drop still hands back the path, and init stores it in a or b as if nothing went wrong.

I plan to move this into a console fixture that other tests can share. It will be a ConsoleWindowFixture with StartConsoleWork, which prepares the work folder and its subfolders, and DropConsole(stamp, readings), which writes the picture and returns its path. I'm assuming DropConsole returns an empty QString when the write fails, so the caller can check for that. In init, right after each Drop, I'll add QVERIFY(!a.isEmpty()) and QVERIFY(!b.isEmpty()). A bad save then stops setup in the test's own scope. The console.h, demolayout.h and jpegio.h includes can leave this file once Drop only forwards to the fixture. simprofile.h stays because WriteProfile still needs it.

For line reading, the work folder gets a general Lines(name) that drops empty lines and gives back nothing when the file can't be read. LogLines becomes Lines("debug.txt"). The private Lines in this test becomes a one-line forward to work_->Lines. The other test that splits history.txt by hand switches to the same call. Any remaining tests that still create input/output/sky themselves or save console JPEGs directly probably need a look, so they can move to the fixture as well.

The cycle behaviour itself does not change. The tests should still show that no tick runs inside another, and that each picture is read once and none is lost. What the tests now also guarantee is that setup stops at once when a picture can't be written.